An XML writer that saves without indentation puts the steel-fibre fire table on two lines: the declaration, then the root and every element run together, with no line end after them. If StrovaneFireTable.xml is saved like this, the reader loses the first profile behind the root. Start-up should not carry on silently with a table that fails every fibre design. It should give one warning that names the file and the lost element, write that warning to the log as well, and go on with the fibre table empty.

The startup tests already cover a mesh fire table cut at a row end. That test checks for one warning and then searches the log for the same text. To do this it copies the warning, turns each carriage return into a blank, and looks for a log line containing "Warning: " followed by that text. I want the same log check for the fibre table, so I will move it into a small helper, Logged. The helper takes the warning by value, so it can change its own copy. The mesh test then shrinks to a single call.

The fibre reader is where the loss happens. The root's content runs to the first "</" on its line, so on a one-line file the first Profile disappears behind <StrovaneFireTable>. The scanner now reports this as a fault: "its element <Profile> before row 1 stands after <StrovaneFireTable> on one line and is passed over with it". Its own tests pin that text, along with "it gives no rows" for a table that yields nothing. What this test has to add is the start-up side. The fault must reach the user as exactly one warning. The global g_objStrovaneFireTable must still exist, but with a RowCount of 0. That warning must also be in the log, and start() must still return Outcome::Running once the message is answered vbNo.

I will not hand-write a one-line file. I will build it from the shipped StrovaneFireTable.xml so it follows the real table. I keep the declaration line with its CR LF. Then, starting at "<StrovaneFireTable>", I take each CR LF-ended line, strip its leading spaces, and append it with no line end. The loop steps past each line end it finds. So it relies on the shipped file's last line ending in CR LF and on the file having no blank lines, since stripping an all-blank line would fail. I still need to check both in the file as shipped.

For the warning text I compare a prefix only, with rfind at position 0. The prefix runs from "The program's data file StrovaneFireTable.xml is damaged or incomplete:" through the element and root names and "on one line". Whatever the message goes on to say about what start-up does next can then change without breaking this test. The scanner tests already pin the fault's full wording.